When a save of the genealogy file fails because the file itself cannot be written, the message only says the change was not saved. It never says why. The user cannot tell whether the disk is full, the folder or file is read-only, the disk is mounted read-only, another program holds the file, or the file's permissions could not be carried over. Each of these needs a different fix. The not-saved message should carry a short line naming the actual cause.

Today `saveResultText` builds the not-saved text from the `SaveReport`. It explains unsavable changes through `unsavableText`, and it explains an unread rest of the file with byte counts. It says nothing about the file system. The platform layer now classifies failures more finely. Besides `kCannotWrite` and `kChangedSinceRead`, `ReplaceFailure` names a full disk, an oversized file, a folder that cannot be written, a read-only file system, a lock held by another program, a read-only file, and attributes that could not be kept. The report carries this as `fileFailure`. I need a small mapping from each reason to a Chinese sentence. It follows the shape of `unsavableText`: a switch with no default, so a new enumerator triggers a compiler warning.

It returns nullptr for `kNone`. It also returns nullptr for `kChangedSinceRead`, which probably gets its own message elsewhere in the report text and shouldn't be repeated. I still need to check that. When the result is non-null, I append it to the end as another indented line, using "\r\n" and a full-width space like the other lines. Appending rather than replacing keeps the reasons that are already reported. Tests should check that each reason produces its sentence under the not-saved text, and that `kNone` and `kChangedSinceRead` add nothing.